When a file or program is opened through the shell, some desktop openers keep running and only fail after the request has already been reported as started. Today that failure is silently lost, and the user sees nothing. A failure that arrives late should be shown to the user the same way an immediate one is.

Right now ShellRequest carries only the verb, file, parameters, directory, show, invokeIdList and target. ShellResult holds a code and a plain-words reason. Once the platform side decides an opener has run past its grace period, it returns "started", and ShellRun and ShellOpen pass that to ReportFailure, which shows nothing. A failure the opener hits afterwards has nowhere to go. I'll give the request an optional callback, lateFailure, that takes a ShellResult and is called from the message loop. Because the request now needs that type, ShellResult has to be declared before ShellRequest, and I need functional. An empty callback means nobody is told. Putting it on the request keeps the return-code contract unchanged, and callers that don't care are unaffected.

The ShellExecute and ShellOpenDocument wrappers take a new argument that they move into the request. ShellRun and ShellOpen pass a closure that copies the file and parameters as strings, since the string_views won't outlive the call, and then reuses ReportFailure. Aggregate initialisers of ShellRequest elsewhere need rewriting to set fields by name. The platform code still needs a look to make sure it actually calls the callback on the loop thread. A test should open a document and check that the result is kShellStarted with no box shown. It should then invoke the stored callback with SE_ERR_NOASSOC and a reason, and expect exactly one message box.